The "wait for any input" call does not return when a player taps a key or button while still holding another, for example holding a direction and tapping Space. It should end on the first release of any input pressed during the wait, no matter what else is still held.

Right now WaitAnyInput first waits until nothing is held. It then notes PressCount and loops until the count has moved and AnyInputHeld is false. So if a direction key or a pad fire button stays down, a tap of another key never ends the wait. Two overlapping keys also keep it going until the last one is let go. The rule I want is different. Once the first loop has cleared everything held at entry, every input that is later released must have been pressed during the wait. So counting releases is enough: the wait ends as soon as ReleaseCount moves.

I am replacing the press counter with a release counter instead of keeping both. Track counts a release only on a held-to-not-held change. ResetInput forgets held state without counting a release. The stick going back alone is not a release either. Out-of-range codes must not count at all. Tests should cover these cases: a tap while another key is held, a tap inside one tick, a key held at entry being let go, and mixing keys, mouse buttons and pad buttons.